The closest-approach search only looks at whole 10-minute scan steps from the start of self's span. A minimum that falls in the leftover stretch before self's last epoch can be missed. The search should cover the entire span, and its documentation should say so.

The header says candidates are stationary points that fall in their own scan step [t, t + 10 min). It gives no scan point at self's last epoch. When the span is not a whole number of steps, the tail after the last full step probably gets no bracket. A close approach there then goes unreported. The horizon-crossing scan is being changed in the same way, sampling at the span end as well, so both event searches should treat the end of the span alike. I will define the scan points as start + k × 10 min plus self's last epoch, with a shorter final step. Each step becomes [t, t'), running to the next scan point.

The comment needs rewording to match, and the implementation probably needs a look so the last step is really evaluated. A test should place a minimum below distance_threshold inside a final partial step and confirm it is reported.